When a firmware file is chosen on the settings page, its version appears only after the whole file has been read and checked. With a file near the size limit this can take a while, and the read also holds every section at twice its size. I want the version shown as soon as the file's header is read, with Update usable at that point. A click made before the read ends should wait, say that the file is still being checked, and then go on by itself.

A new choice made while a read is still running must leave nothing of the old read on the page. A file that is rewritten during its read must be reported as changed, and neither its version nor the Update button should stay available. The file must still be read only once, never on the message thread, and large files should no longer cost double memory.

Today UpdateFirmware is built from the rig's dialogs, links and clock, and it reads the chosen file once through its loader, off the message thread. The result is a FirmwareRead whose image keeps each section as sectionNibbles, two entries per byte. That is why the existing test expects 2000 nibbles for a 1000-byte section. As the tests suggest, the page shows the version and enables Update only when that read returns. For a file at FirmwareFile::maximumFileSize, this means a long wait with nothing on screen and twice the file's size in memory.

I'll approach this in two parts. First, the image keeps each section's bytes once, as they are in the file, and the update splits out nibbles per packet while it sends. The test then checks sectionLength(0) == 1000 instead of a nibble count. Second, the read takes a callback that reports the header as soon as it is parsed. The loader hands that header to the page on the owning thread, and the page shows the version then. I could have added a separate header-only read before the full one, which the page's existing structure makes easy. I won't, because the file would be opened twice and could change between the two reads. "Read once, for the version and the update alike" is what the test should pin, using a read counter. I also considered keeping Update disabled until the read finishes, but the user sees a version and reasonably expects to act on it. So a click during loading shows the still-checking status text, asks no questions, and resumes once the read returns. At that point the confirmation delay runs and the caution and backup questions follow.

To test the timing I need to control the read, so the page takes a read function in its constructor. The test's version of it counts reads, records whether it ran on the message thread, and can block either before the header or after it. It can also run a hook right after the header is reported. The test harness's destructor has to release any blocked read before destroying the page, or teardown would hang on the reading thread.

The edge cases I care about are all about a stale read landing late. A read can be replaced before its header arrives, or after it. The replacement can be a text file or a folder, and in one case a click is already waiting. In each of these, once the old read is released, the version must stay empty and Update disabled. No dialogs may appear and nothing may be handed over. A second case is a file rewritten after its header was reported. The read must notice this and show the "firmware file has changed since it was chosen" alert, then clear the version and disable Update, whether or not a click was waiting.

For the largest-file test I want a genuinely maximum-sized file without writing megabytes of data. I plan to build a small valid file, point its length fields at the maximum size, fix up its checksum byte, and then extend it with std::filesystem::resize_file so the rest is zeros. The test should check that the version shows while the read is still held and the loader is still loading, that a click then waits, and that after release the handed read has no problem and a section length of maximumFileSize - 80.

Beyond this page, the firmware-file and loader tests need to move from nibbles to sectionLength and sectionBytes, and cover the header callback, including dropped and replaced loads. The dev rig should wait until the version is shown and Update is enabled, instead of pumping a fixed number of messages. Whatever code sends the update also probably needs a look, since it now has to split nibbles itself.